The reference tables behind the scanner's number test are compiled into the test binary as C++ initializers pulled in with #include. They are awkward to regenerate and review. They also slow the build, and a failure names only the input, not the row it came from. The tables should live as plain data files that the test reads at run time. Each failure should name the file and row, and the checks themselves should stay the same.

Today the test defines a REF struct with input, re, im and rest, and builds a const array from scan_refs.inc. For each entry it scans the input with "%f", expects one value, and compares it with "num RE" when im is "0", otherwise "com RE IM". It also compares the leftover text. Failure messages carry only the input. The format, matrix, matdet40 and number-theory tests embed .inc tables in the same way, so I'm moving all of them onto one shared reader. That reader returns rows of strings from a text file, each carrying a "where" string locating the row, and takes a minimum and maximum column count. I'm doing this instead of keeping a separate struct and include for each test.

For the scanner I read host/data/scan_refs.txt with exactly four columns and bind input, re, im and rest by name. The comparison logic stays as it is; only std::string concatenation replaces the char-pointer juggling. Every EXPECT message gains r.where ahead of the input. An empty rest column has to come back as an empty string, not a missing column, so the reader's column counting needs to handle trailing empty fields. The path is relative, so how the reader resolves it against the test data directory still needs a look. gen_scan_refs.py probably has to emit the text file instead of the .inc. The test should still pin every row's count, value text and remainder.